The article screen's `tableView()` and `commonsDatasArr()` only hand back what the comments page already holds, yet they live out of line in the source file. The app detail screen's pass-through accessors are in the same state. Make these trivial getters inline so the headers say plainly that they just delegate, and drop the boilerplate definitions.

Right now `NewDetailViewController::tableView()` returns `commentsPage_->tableView()` and `commonsDatasArr()` returns `commentsPage_->comments()`. Each is defined in the .cpp even though it only forwards. The header forward-declares `NewsCommentsPage`, so it can't call through the pointer inline. The fix is to include `NewsCommentsPage.h` in the header, drop the forward declaration, move both bodies into the class, and delete them from the source file. The app detail controller gets the same treatment for its detail-page and ratings-page forwarders, with headers for `AppDetailPage`, `AppRatingsPage` and `AppRatingStatsView`.

I'm keeping the accessors that have null checks out of line, such as `activityView()` with its `shareMenu_ ? … : newsNone` fallback, because they hold real logic. The inlined ones dereference `commentsPage_` unconditionally, exactly as before, so behaviour doesn't change. The extra include adds some compile coupling, which is acceptable. A test only needs to confirm that the accessors return the page's own table view and comment vector, by identity.